Underlined entries in the printed listing and in the preview, such as folder names, do not get a correctly placed underline. Underlined text should come out like any text the font draws, with the underline where the font puts it, in both print and preview.

Right now drawPage tries to turn every item into a QGlyphRun through glyphs(). It falls back to painter.drawText with m_regular, m_bold or m_boldUnderline only when that conversion fails. When the run is built and the item is underlined, the code sets setUnderline(true) on the glyph run and draws it directly. So the underline comes from the glyph-run path rather than from the font, and that is probably where the misplaced underline comes from. The font already has the right underline position and thickness, so the simplest fix is to send underlined items down the existing drawText path. There I flush any pending batch and draw with the underlined font.

I check item.underline before calling glyphs(), so no run is built for these items. This removes the separate glyph-run underline branch entirely. I still need to check the font selection in the fallback. It only picks m_boldUnderline when item.bold is set, so a non-bold underlined item is drawn with m_regular and gets no underline at all. I need to see whether any non-bold underlined items exist. If they do, the selection needs a regular underlined font as well. Non-underlined items keep their glyph-run path unchanged. A test should render an underlined bold folder entry and confirm the underline appears at the font's position. It should also confirm that the batched text drawn before and after that entry still comes out in the right order, because flush() runs first.